The usage log works only as an SQLite file, and only one writer may store into it at a time. Sites with several monitoring stations need all of them to store scans into one PostgreSQL database at the same time. Each station's rows must stay apart and be marked with a station name, which defaults to the host name. When two stations watch the same file, one row must never get the same minutes added twice. The SQLite log has to keep working as it does now, writer lock included, and each update still has to be all-or-nothing.

Today UsageLog stores through LogDb into an SQLite file. The LogWriterLock lets only one writer in, and startStoring, stopStoring and storing are inline wrappers around that lock. LogDb can now also open a postgresql:// location. There the table has Station and Id columns, Id plays the part rowid plays in SQLite, and the update code can limit its queries to one station through scopeOf. UsageLog itself still knows nothing about stations. It has no place to keep a PostgreSQL connection, and its lock logic assumes a file that only one process writes to.

I'll add an m_station member, with station() and setStation(), that defaults to the host name. I'll also add a shared() check, probably built on LogDb::engineOf of the database path. With those in place, startStoring, stopStoring and storing move out of line: for an SQLite log they keep using the writer lock as before, and for a shared log they track a flag, m_storingShared, because many stations are meant to write at once and a file lock means nothing there. I keep the shared connection open between updates in a unique_ptr<LogDb> so each scan doesn't reconnect. That pointer gets an out-of-line destructor, and the connection should be used only from the thread that created it.

A separate updateShared path and an openLog helper keep the open-or-create step in one place. The "last stored minute" that keeps two stations from double-counting has to belong to each station, not to the log as a whole. Tests should run two UsageLogs with different station names against one fresh PostgreSQL database and check that each station's rows stay separate, that minutes are not added twice, and that a failed update leaves nothing behind.